The handshake test keeps its own private check for whether a started child is stopped by a signal, and other daemon tests probably have their own way of asking the same thing. The suite is meant to run on BSD as well as Linux. Wanted: one shared, strict check that any test can use on both systems, and that leaves the child for the usual end-of-run wait.

Right now `stopped` in this test calls `waitid` on the child with `WSTOPPED | WNOHANG | WNOWAIT` on a zeroed `siginfo_t`. It counts the child as stopped when the call returns 0 and `si_pid` matches. The zeroing matters: with `WNOHANG`, a child that has nothing to report leaves `si_pid` at zero. The check never looks at `si_code`. The daemon tests also had a `process_state` helper that read `/proc/<pid>/stat`, which BSD probably does not provide. So a portable stopped-check belongs in the shared helpers, declared in the header beside `wait_daemon`.

I'll add `is_stopped` there. It keeps the same `waitid` call, including `WNOWAIT`, so `wait_daemon` can still collect the child's end. It also requires `si_code == CLD_STOPPED`, so no other kind of report can pass as a stop. The local copy here goes, and both SIGTSTP checks switch to it: the `eventually` wait and the check after the 100 ms sleep. `stopped_elsewhere` stays, because that process is not our child and `waitid` cannot see it. The test should still pin down that a starter sent SIGTSTP is stopped, stays stopped, and then finishes normally after SIGCONT.